The process-fields test of the drawing dialog checks only some fields against their dialog objects: a few gaps and counts and the drawer menu. The mould number, workpiece name, the material, method and machine menus, the fine gap and count, and the four toggles are never checked one by one. The process fields are being moved into a single table. A wrong object or offset there would still read back the same and pass. I want the test to tie each shown field to its own dialog object, including each toggle in both directions.

The test fills the option lists and builds an electrode_data with texts, menu indices, gaps, counts and people. It calls show_process_fields and checks the supreme-coarse and coarse gaps and counts and DRAW_OPTION against their objects. Then it reads the dialog back with read_process_fields and compares the whole record with memcmp, after adjusting the electrode_by letter case. That round trip is useful, but it has a blind spot. If two fields are swapped the same way on both show and read, the record still comes back identical. Only the direct checks on dialog objects catch that. Today those checks stop at the gaps, so the test name ("each gap keeps its field") describes all it really guards.

That matters now. Show and read are moving to a table of ProcessField entries, each with an object name, a kind and an offsetof into electrode_data. A mistyped offset or object name there breaks show and read in the same way. So I'll add a check for every kind after the show: STR_0 and WORKPIECE_STR hold their texts, the three kChoice menus hold their indices, and FINE_SIZE_REAL and FINE_NUM_INT hold the fine gap and count. I'll also give method and machine different indices (method 0, machine 1). Before, method had the same index as material, so those two menus could be mixed up without notice. Material and machine still share 1, so the read-back still can't tell those two apart. I accept that because the direct per-object checks cover it.

The four flags (wire_cut, relief, clear_r_corner, clear_square_corner) are all kInt mapped to TOGGLE_20 to TOGGLE_23. With identical values, any permutation of them would pass. Setting them one at a time is the cleanest fix. For each flag I'll start from a zeroed record, set that flag to 1 and show it. Then I'll expect exactly its own toggle on and the other three off, read back, and expect the same one-hot pattern in the record. A table of pointers-to-member next to the toggle names keeps the loop short, and streaming the toggle name makes a failure point at the right object. This checks both directions on its own, which the memcmp round trip cannot.

Nothing outside the test needs to change for this. The rename to "each field keeps its object" says what is now pinned. The person fields keep their existing checks: the DRAW_OPTION index and the case-insensitive match through electrode_by coming back as "A".